The ads service reads the time, and probably other platform state, from whatever environment happens to be installed globally. That makes it impossible to run two services side by side in separate environments, for example a sandbox session next to another host or a test with its own manual clock. Each would see the other's clock. Hosts should be able to say which environment a service runs in, and everything the service builds should use that environment. Hosts that run one environment and never say should keep working as today, using the installed one.

Right now the service file has a file-local helper, `now()`, that calls `Platform::Environment::current().clock().now()`. Every place that needs the time goes through it. That covers the stored-pause check in `isPausedByStoredDate`, the per-placement timeout check and the grant timestamp in `decideInterstitialTypeToPresent`, and the computation of the paused-till date in `pauseAds`. The service has no idea which environment it belongs to; it takes whatever is installed at the moment each call runs. A test harness with its own `ManualClock`, or a sandbox session built around a given `Platform::Environment&`, therefore only works if that environment is also the globally installed one. Two of them cannot coexist.

I plan to let the host name the environment when it creates the service, and to have the service keep it as a reference member. The `Dependencies` struct is already the named-field way to build the service, so I'll add a `Platform::Environment* environment` field at the front, defaulting to null. `create(Dependencies)` resolves it once: it uses the given environment, or falls back to `Environment::current()`. Because `current()` is called at creation, a host that names nothing still gets a fixed environment for the service's whole life rather than a per-call lookup. The header comment should say the environment must outlive the service and everything it builds, and that the fallback aborts when nothing is installed.

I considered making the environment a required constructor argument everywhere. That would break the positional `create` overload that existing callers depend on. Instead that overload passes `nullptr` as the new first field of `Dependencies` and documents that it runs in the installed environment. Existing hosts compile and behave as before. New hosts and tests use the struct and set `environment`. A stored pointer fits the "optional" semantics of the struct. The member itself is a reference, since once resolved it is never null.

Once the member exists, the free `now()` helper goes away and each call site reads `environment_.clock().now()`. The clamp in `pauseAds` stays the same; only its source of "now" changes. The same applies to what the service builds. The banner interactor already takes an environment reference in its `create` and stops asking `Environment::installed()` inside its subscription callback, and the consent service's `create` now takes the environment too. The builders, ads and reporters built in the other service files probably still reach for `current()` somewhere, and I need to check them, so the header's promise that two services share nothing holds. The sandbox session switches to building `Dependencies` with `&environment`, and the test harness's `makeService` sets `env.get()`.

There are a few edge cases. A host that supplies an environment pointer that dies before the service leaves a dangling reference. I can only document that. Creating through the positional overload with nothing installed now aborts at creation rather than at the first time lookup, which is earlier and clearer. The timeout check and the grant stamp in `decideInterstitialTypeToPresent` each read the clock separately, as before. With a manual clock that changes nothing.

Tests should pin down that a service created with an explicit environment follows that environment's manual clock even when a different environment, or none, is installed. A pause written with `pauseAds` should expire exactly when that clock passes the stored date. A placement timeout should be measured against the same clock. The legacy overload should still pick up the installed environment.